The main channel still waits in its own nested event loop, while the direct channel's procedures already run on fibers. We want one exchange engine for both channels, so the main channel's procedures also run on fibers and wait without an event loop of their own. A cancel during a motion should send "@MSTOP" at once instead of queuing it as an ordinary request. The shell tests that talk to the main channel directly must keep working once a main-channel request has to be made from inside a modal run.

Today these shell start tests call link().mainChannel().request("@?NO") and next() straight from the test body. That works only because the main channel's waits pump a nested QEventLoop. Once the main channel becomes an EngineChannel on the shared engine, a request has to come from a fiber. A bare call from the test thread would have nothing to wait on. The same applies to the port-choice test that checks the renamed device answers "0", and to the communication log test, which reads both the reply and the trailing "OK".

I could wrap each check in Fiber::start and wait for a flag, as the drain fault test does. That would bloat every assertion. Instead I want a small support helper that wraps a Channel and runs each call to its end as a modal procedure would run it. The link fixture can hold one as its main(), and one-off checks can build a temporary over link().mainChannel(). Each request and next then keeps its inline, synchronous form, and the expected values stay as they are. The communication log check keeps its expectation of three lines, the first ending in "main > @?NO".

Several other places need updates. The dialog tests that call request need the same wrapping. The signal-stop watch should check mainChannel().waiting() instead of link.waits(). The motion stop should use interject. abortWaits should abandon the engine's waits. The benchmark loop needs wrapping in RunModal. The old nested-request and offline-request tests lose their meaning, so I replace them with one test. It shows line-by-line reads on the main channel and an interjected "@MSTOP" that answers the pending "@ORG" with "MSTOP" and then "64:Motor free".